Serializing the counts array of a counts reply is slow for large queries. Each value goes through its own temporary buffer and its own append, with a separate comma append in between, so the cost grows quickly with the number of bins. The number formatting also casts a double to a 64-bit integer before checking that it is in range, which is not well defined for NaN or very large values. I want the counts written faster, with well-defined handling of every double, and with the JSON output unchanged: integers exact, other values in shortest round-trip form, and NaN or infinities as 0.

Today `jsonNumber` casts `v` to `int64_t` and compares it back before it checks that `v` lies inside ±9e15. For NaN, infinities or huge magnitudes that cast is undefined behaviour, even though the later checks would route those values to other branches. `countsReply` then writes every bin through `jsonNumber` with `out += ','` between values. That is a stack buffer and an append per value, each with its own capacity check, and it is the dominant cost of a reply. The `reserve(counts.size() * 6 + 256)` up front only guesses at the size, and six bytes per value is too small for a long non-integer.

I will pull the formatting into a helper that writes straight into a caller's buffer and returns the end pointer. It tests the range first and casts only inside it, then checks `std::isfinite` (hence `<cmath>`), then falls back to shortest `to_chars` for the double. The worst case is bounded. An integer within ±9e15 needs at most 17 characters, and a shortest-form double such as a negative subnormal with an exponent fits in 24, so 25 bytes is enough. `jsonNumber` becomes a thin wrapper over a 25-byte buffer. For a row, a new routine resizes the string once by 26 bytes per value (room for the comma), writes digits and commas through a raw pointer, and then shrinks the string to the real length. I prefer this to a better reserve plus per-value appends, because it removes the per-append bookkeeping, not just the reallocations. Since each row now sizes itself, I drop the reserve in `countsReply`. Growth across the rows of a 2-D reply stays amortized.

There are edge cases to check. With zero columns, `&out[0]` must still be valid, and it is, because the string already holds the header. A value of -0.0 still prints as 0. The range bounds change from strict to inclusive, so exactly ±9e15 now prints as a plain integer rather than in exponent form. Both are valid JSON, but any caller comparing bytes should be checked.

Tests should cover integers, fractions that must read back bit-exact, NaN and ±infinity giving 0, values at and beyond ±9e15, the longest negative subnormal fitting in the buffer, an empty row, and a 2-D reply whose rows stay correctly bracketed and comma-separated.